Loading a skin copies every embedded bitmap into a temporary memory buffer before decoding it. On skins with many or large bitmaps, this doubles the memory use and the copying for no gain. Bitmaps should be decoded straight from the skin stream, with the same results and the same error reporting for truncated data.

Right now ReadBitmap reads the file header and checks that the declared size fits in what is left of FStream, throwing ESkinStreamError if it doesn't. It then builds a TMemoryStream, writes the header back into it, copies the rest of the bitmap with CopyFrom, rewinds it and hands it to bitmap.LoadFromStream. Once the size check passes, the copy buys nothing, because the bitmap reader consumes exactly the declared size and that range is already known to lie inside the stream. So I rewind FStream to start, load directly from it, and then set the position explicitly to start + size. I don't rely on LoadFromStream leaving the position exactly there. Any trailing padding or an early stop in the reader would otherwise misalign the next record.

This depends on `start` being the offset before the header was read, which the error message already suggests. The header parsing and size check stay as they are. A test should load several bitmaps in a row from one stream and check that each decodes identically and that the following record still reads correctly. It should also check that a truncated bitmap still raises ESkinStreamError with the same message. ReadFlaggedBitmap probably goes through ReadBitmap, but I still need to check whether it keeps its own copy.